Pressing Return or Space twice after a step can still act twice. After a step the keyboard focus can land on a button, an option or a clickable colony picture, so the second press presses, chooses or picks something the student never meant to. Forms such as the plate form also carry their own focus workarounds. After any step, the focus should only ever rest on something read-only: the text the step changed, or else a heading or picture it showed, or else the form itself. A prompt that a step opens must not be answered by that second press either.

The header comment describes the focus rules as they stand. After a step, the focus goes to the first text the step changed. If no text changed, it goes to the first group of options that appeared, on its chosen option or else its first. If the control the student acted on hid itself, the focus goes to the first button that appeared, then to the form's first focus, then to the next control in tab order, and only falls back to the form when nothing else qualifies. A handler that sets the focus itself is left alone. Each of those fallbacks can put the focus on something a key acts on, so a student who presses twice gets a second action. Form2 shows the cost. Its blot_Click walks tabStops to put the focus on a replica colony, and its focusNextStep puts the focus on the blot button or on the next unchosen colony. All of this is per-form patching of the same gap.

I want one rule that never lands on an actor. First comes the first text in reading order that the step changed. Next comes the first read-only text that appeared: a readable label that says something, a picture box that is not clickable and is not a message panel, or a read-only edit. Otherwise the form itself holds the focus, and Tab goes first to what appeared. That replaces the options, button, first-focus and next-in-order fallbacks. It also overrules a handler that puts the focus on a button, since a second Return would press it. The focus stays only where the step changed nothing at all on the form. Judging that needs a snapshot of each visible control's state before and after: a button's text and whether it is checked, a label's or edit's text, a canvas's readable text and its number of drawings. These should be compared by address, because a control may be gone by the time they are compared.

Two gaps remain. A step may confirm a choice without changing any text, yet still have a right place to read from. So I add focusAfterStep(QWidget*), which a handler can call to name that text, and it accepts only a read-only text or picture. The second gap is a prompt or chooser that a step opens: the doubled press would answer it. Such a window should refuse Return and Space for its first half second. keysHeldForMs exposes the time left on the program's shared clock, which tests can drive, and returns 0 once keys are taken.

Form2 then loses its own focus placement. blot->setFocus() in the constructor, the replica loop, isReplica and focusNextStep all go, and the general rule takes over. Other forms that set focus themselves probably deserve a look as well. The header comment gets rewritten to state the shorter rule in place of the long branch list.

For tests, the hiding cases now expect the form to hold the focus, and the first Tab to reach what appeared: b, a, next, or after past the ending. The case where the handler chooses a button becomes an overruled case. The doubled-keys run must skip its second press when the step asked a prompt, because the prompt holds that press back and the scripted answer has already been given. The prompt's own tests should pin down the half-second hold.